The modulator gateway allocates its unpacked bit vector and its complex output of D rows before checking whether memory allows it. A huge input or large D can exhaust memory or crash the host instead of failing cleanly. The gateway should refuse such calls up front with a clear message naming the modulator.

Today modulate_gateway copies every input value into a std::vector<int> bits, checking each one as a 0/1 bit along the way. Only after that loop does it compute n with modulate_length, and then it builds Output::complex(D, n). Nothing checks the size of either allocation, so a very long row or a large D goes straight to the allocator. The other gateways now share one MemoryEstimate builder. The trellis coder, the sparse-graph decoder and the puncture and depuncture paths all total their buffers and call require with a name for the operation. I'll use the same builder here rather than an ad hoc require_memory call.

That means moving the computation of n ahead of the bits vector. The estimate can then count values<int> for the bits plus a complex D-by-n output, passed as output(D, n, true), and require it for "the modulator" before anything large is allocated. Using modulate_length over values.size() gives the same n as using bits.size(), since the vector is sized from values. The per-value 0/1 check stays as it is. I should still check whether modulate itself allocates scratch that belongs in the estimate. A test should pin down that an oversized D times n is refused with the modulator named, and that normal inputs produce the same output as before.